If the output file's folder is removed or moved, or the file itself is moved away, while the body is still arriving, the download still ends as "complete". The user is then left hunting for a file that is no longer there. Such a download should be reported as a failure, with a message giving the path and suggesting a retry. Also, a download that brings no byte should not leave an empty new file behind.

Today IdHTTPWorkEnd decides between interrupted and complete only from the response's BodyEnd. A body that arrives whole gets kCompletionText and a full bar, and Transfer returns normally when the body is complete and non-empty. That holds even if the path no longer names the file the bytes went into. I want the stream to answer whether its path still names the same device and inode. At work end, if DownloadStream is no longer there, I mark vanished_, show a vanished label, and do not touch the bar. Transfer then throws EFileVanished after Get returns, so the failure path can raise its own box. vanished_ is reset with the other flags in SpeedButton1Click. I check at work end rather than on every write because the message is about the end result, and a write into an unlinked file does not fail anyway.

In the CloseWhenDone cleanup, before the stream is reset, I call RemoveIfUnused. The stream deletes the file only if it created it, took no byte, and still owns the path, so someone else's file is never unlinked. Tests should remove the folder, and separately move the file, partway through the body. Each case should show no completion text, show the vanished label, end with the box and a "failed" end, and leave no file at the path. A download with no body into a new file should leave nothing behind.